Text alignment ignores font escapement. When the selected font is rotated, for example to 900 so that text reads upwards, `extTextOut` still shifts the anchor point along the screen x axis for right or centre alignment and along y for top or bottom alignment. The baseline it reports is therefore wrong for rotated text. Alignment should follow the rotated baseline and the direction across it, so right- and top-aligned vertical text lands where it is expected.

Today `extTextOut` starts from `run.origin`. For right or centre alignment it subtracts the full or half `run.width` from x. For bottom or top alignment it shifts y by `ySign` times descent or ascent, where `ySign` flips for y-up page transforms. None of this looks at `FState.font.escapement`. With a 900 escapement the text runs up the page, but the alignment offsets are still applied as if it ran to the right.

My plan is to split each offset into a scalar and a direction. `back` is the distance against reading direction (width or half width). `drop` is the distance from ascent towards descent (ascent for top, minus descent for bottom). I build two unit vectors from the escapement angle in tenths of a degree. The along vector is (cos, −ySign·sin) and the down vector is (sin, ySign·cos). At zero escapement these reduce to exactly the current behaviour, including the y-up flip. I prefer this to special-casing each quadrant because it handles arbitrary escapements uniformly. One catch is that cos(90°) is not an exact zero in floating point, so results come out slightly off whole numbers. I round to 1e-9 so that exact comparisons still hold where the true answer is whole. The current-position update for `updateCP` may also need rotating; I should check it.

For the test, I add an escapement to each case and select an Arial −20 font carrying it. The existing zero-escapement cases must still pass. I add two 900 cases. Left|top should give (116, 100), because the cell top lies to the left. Right|top should give (116, 130), because the text starts below the origin and ends at it.